When the lossless JPEG option (JTrans) is set, every file fails. The transform routine reports "unsupported format" for any existing input and produces nothing. Users who pick lossless rotation, marker handling or progressive output get no output files at all. The lossless path should really transform the JPEG and honour the transform options, the marker choice, progressive output and the grayscale choice. It should report the output dimensions so HTML tag output stays correct. It should read the Exif date when naming by date, and insert the user's comment when one is set. A failed run must not leave temporary files behind.

Right now TransformFile is a placeholder. It clears tempPath and sets lastError to UnsupportedFormat if the input exists, or to CannotOpen if it does not. Then it returns false and ignores both params and temporaryFolder. ConvertFile, just above it, loads the image, makes a "tmp" file in the temporary folder and saves into it. It calls LoadImageFile without params, so it also misses the JPEG reduced-scale decode and the Exif date that the new LoadImageFile overload reads when params are passed. I switch that call to the overload at the same time.

For the transform, I use the JpegTransformer that now lives in WorkObjects. I reset its options and fill them from TurOpt, Marker and Progressive. forceGrayscale comes from the saver's grayscale flag, so it matches what SelectSaver decided. I run TransformJpegFile straight from the input path into a fresh temporary file, release the transformer's file handle, and copy the transformer's error into lastError. The transform never decodes pixels, so there is no bitmap to keep. I set current.record to null and take width and height from outputWidth and outputHeight, because the HTML tag output needs the size. With NameSet equal to 1, I look up the Exif date through the shared ExifReader so date-based naming works the same as on the convert path. I clear exifDate at the start so a failed or non-date run never carries over the previous file's date.

For the comment, I could teach the transformer to write a COM marker itself. A separate pass is simpler, and InsertJpegComment already copies one file into another. That means a second temporary file. The first one is deleted whatever the comment pass returns, and path then points to the second. If creating the second file fails, lastError becomes CannotOpen and only the first file needs deleting. The rule I keep is that at most one temporary file exists when the function returns: tempPath on success, none on failure. So the end of the function either moves path into tempPath or deletes it. I also return early with CannotOpen when context.work is missing or the input does not exist, before any file is created.

Edge cases: CmtOpt set with an empty CmtStr1 skips the comment pass. A transform that fails leaves its partial output, and that file is deleted. I update the header comment to describe the new contract, because it still says the routine always fails.

Tests should check several things. A real JPEG goes through with rotation and yields a tempPath whose dimensions match current.width and current.height. A missing input returns CannotOpen and creates nothing. A non-JPEG input fails, and the temporary folder is left empty. With CmtOpt on, exactly one file remains and it holds the comment. With NameSet set to 1, exifDate is filled, and otherwise it is cleared.